The 3×3 and 5×5 median filters now run from comparator tables written out by hand, so they can be applied when compiling. Nothing checks that these tables match the networks the code builds, so a typo could silently produce wrong medians. A test should catch any mismatch.

The general path applies networks built at run time by SortingNetwork and ColumnSortedMedianNetwork through ApplyNetwork. The new fixed-size path takes its networks as template arguments (a reference to a constant array), with Compare reading A, B, KeepMin and KeepMax as constants. That means the column sorts for 3 and 5 and the 3×3 and 5×5 median networks exist twice: once built and once typed out. The existing tests on zero/one windows and random windows with ties check results, not structure, so an error in a rarely taken comparator might slip past them.

I'll compare each written table with its built counterpart, entry by entry. Comparator probably has no equality operator, so a small generic lambda checks all four fields and takes any array via std::size. It checks the lengths first, so an extra or missing comparator fails before any indexing. An exact match is the guarantee I want: the compiled path then behaves like the built path, which is already tested.